When someone adds a channel, the new-channel dialog takes whatever is typed in the address box and closes on OK without checking it. A mistyped address, a plain web page, or a site that wants a login all become channels that never load, and the user only notices later. When adding, OK should first look for a feed at the address. If it finds one, the dialog shows the feed's title and closes on a second OK. If it finds none, the dialog says why and stays open. Editing an existing channel's address keeps today's immediate close.

Today TfNewChannel is a plain form. Prepare fills the address box, the name box and the slider. OK ends the showing with mrOk, and the caller reads Address, Title and AutoLoad. Nothing checks that the address serves a feed, and the same dialog serves both adding and editing. So the check has to be something the caller turns on for a single showing, not a permanent behaviour. I plan a CheckFeedOnOk call that sets FCheckFeed, and Prepare clears it again. Without that call, OK closes at once as it does now. The call takes a TFeedProbe::TSubscribedTitle, so the check can say which channel already has the address found.

The check is asynchronous and runs through a TFeedProbe owned by the dialog, so the dialog stays responsive while it waits. OK is the natural trigger, and I override done(int) to intercept it. An mrOk during a checked showing starts the check. It closes the dialog only if FFound holds a feed and FFoundFor still equals the address box's text. Any other result, such as Cancel or closing the window, calls off a running check so that no late reply reaches a dialog that is gone. I considered checking on every keystroke, but that would hit servers while the user is still typing, and OK-then-confirm is clearer.

There are several edge cases. When the address changes after a check, the result describes the old address, so AddressEdited clears it. A 401 or 403 response goes to a LoginRequired hook that, for now, refuses the address with that reason; a login prompt can hang off it later. Feed titles may contain markup, so the new status label, LbFeedState, uses plain text, and a title should show exactly as written. The found title also becomes the name box's placeholder. A refusal shows in its own colour. The label sits under the address box with room for a few lines, which moves the later grid rows down by one. The caller takes the found feed with TakeFoundFeed, only once.

The tests need a local HTTP server. They should pin down that a site page announcing a feed leads to "Nalezen kanál…" with the title unescaped in the placeholder, that the dialog stays open after the first OK and closes after the second, and that refusals keep it open. They should also check that editing the address drops a stale result. The screenshot tool can capture the checked state as well.